When a .reg import line uses the hex(N): form with N equal to the string, expand-string or dword type, the parser currently builds a value of that type from raw bytes that may not fit it. Such lines should be read back as plain binary data so that no malformed typed values come out of a parse.

Right now ValueOf treats any line starting with "hex(" and containing "):" as a generic typed value. It takes the number in the parentheses as the type, takes everything after the close as the bytes, and returns them together unchanged. The comment says this path exists for types the format has no name for. But nothing stops a file from writing hex(1):, hex(2): or hex(4):, and then we produce a String, ExpandString or DWord value whose data may not be what those types expect, for example a dword that is not four bytes or a string with no proper terminator. Code further along probably assumes those types are well-formed, so this needs a look.

I could validate the bytes against each type, or decode them into proper values. That takes per-type rules and still leaves the question of what to do with bad data. The simpler rule is to downgrade those three types to RegType::Binary and keep the bytes as they are. No data is lost and no value has a shape that does not match its type. Other numbers, including ones the format has no name for, pass through unchanged. Tests should check that hex(4): and hex(1): come back as Binary with their bytes intact, and that an unnamed type such as hex(7): keeps its type.